At startup, when the plan database cannot be found where the settings say, a box appears and then the location dialog. If the user cancels that dialog, the program keeps running. It then works in the program folder's own default database instead of the one the settings name, and it says nothing about it. It should end instead, the same way it already does when a chosen file will not open, so no one edits the wrong plans without knowing.

In CheckDatabase, when the configured file is missing, the code shows the "Data Location" box and sets gDatabasePath to core::DefaultDatabasePath(). It then calls AskForLocation. If that returns false it just returns, so the run continues with the default path. That path is probably the program folder's database, not the one the user meant. The failed-open branch already ends the program on cancel, so the two paths disagree, and the missing-file one is the quiet and dangerous one.

The fix I want is to call rt::EndProgram() before returning when AskForLocation is cancelled. The other option is to leave gDatabasePath unset or restore it so later code fails. That only moves the failure somewhere less clear, and ending matches the behaviour of the other branch. A chosen file still gets upgraded as before. On cancel, nothing is opened or written and the registry value stays as it was; the tests already check that registry part.

Several cases reach this same dialog. There is the empty path and the explicit missing path. There is a path naming a folder, with or without a trailing slash. There is a path with the wrong file name, and there are pipes and devices, including links to them. All of them now end the program on cancel, so the test expectations move from 0 to 1. That covers the folder row in AWrongSettingIsNamedForWhatItIs and the Startup rows. In MissingFileAsksForTheLocation, programEnds must be reset inside the loop so each pass counts exactly one end. The row comment should drop "after a failed open", since cancelling the dialog now ends the program whatever led to it.